If the network access manager is destroyed while a geo probe request is still in flight, the probe does not end cleanly. Deleting the manager deletes the reply, and the suspended coroutine has nothing sound to resume with. Instead, the probe should end with a plain "no answer" result (false) and should not touch the reply after that. This matters because the app can tear down its network object at any time.

Today `GeoProbeClient::probe` wraps the reply in a unique_ptr with a `deleteLater` deleter and awaits `qCoro(reply.get()).waitForFinished()`. The reply is a child of the `QNetworkAccessManager`. If the manager goes away first, the reply is deleted under us, and the coroutine has no clean path out. Even if it did resume, reading `HttpStatusCodeAttribute` and the unique_ptr's `deleteLater` would both hit a dead object.

I want to wait on `finished` while also noticing destruction. So I'll use the shared `SignalOrGone` awaitable, which the other network callers in this change (the firehose, the auth client, signup consent) also use. It yields false when the sender is destroyed. In that branch I release the unique_ptr so the deleter never runs on freed memory, then co_return false. That matches the existing meaning of false as "no answer". The QCoro network include then goes away.

A test should destroy the manager mid-request and check that probe resolves to false without crashing. It should also check that a normal finish still reaches the status and body handling.